The investment accounts window carries its own copy of the table-editing routine that the bank, credit card and payee windows each repeat: connecting to the user's file, opening the table, stamping the created and updated times, posting inside a transaction, turning storage errors into refusals, and deleting. The company picker also reports its choice through shared application state flags. Each copy drifts, so a fix to one window misses the others. The investment window should share that common behaviour with the other windows, and it should receive the chosen company directly. What the user sees should stay exactly as it is now.

Right now InvestAccountRules holds its own database and cursor (m_db, m_accounts). open() connects, builds a TableCursor, and wires two lambdas: onNewRecord seeds the balances, the open status and DateCreated, and beforePost calls beforePost(). That method writes a refusal into m_refusal and returns false. save(), recalculate() and deleteCurrent() each open their own Transaction, catch DbError, refresh the cursor and build the refusal text with storageFailureText. The bank, credit card and payee windows carry nearly the same code, and those windows are moving onto a shared table-rules base in the same change. Doing the investment window as well keeps one version of that routine.

My plan is to lean on that base. open() hands over the table, filter, order and the two stamp columns, DateCreated and LastUpdate. Then the explicit now() on insert and the LastUpdate write in the post check can go. The default values for a new row move into a newRecord override. The post check becomes checkRow and returns an Outcome directly. That removes m_refusal and the side-channel flag from every refusal path: a row deleted meanwhile, a blank account number, a duplicate number, renumbering an account that transactions use, and closing with a balance. The comment that it runs inside the save's transaction should stay true. I still need to check that the base really calls it inside the transaction before the post, because handOverMoneyMarket writes to the bank side from there. save() goes away in favour of the base's save. close() calls the base close and then clears SYNCHBKMNYACCTN_FLG when this window set it.

I could have kept per-window lambdas and only pulled out a helper for the transaction. But the same connect-open-post-delete shape appears in four windows, and a virtual hook for new rows and row checks removes more duplicated code. For recalculate, the Summary upkeep and the post have to share one transaction. So I pass a callback that receives the database and the cursor, rather than opening a second transaction around the base's save.

The edge cases need care. Before, setField returned early when the cursor was empty and not editing. startEditing has to refuse the same way. Before, a blank balance counted as 0.0 and bad text was refused as "must be an amount, such as 1250.00". typedAmount and notAnAmount must keep blank as zero, or this becomes a visible change. Before, recalculate cancelled the edit and refreshed the cursor on failure. Now I call cancel(), which also invalidates the row so it shows the stored figures and runs rowChanged. Whether the base calls rowChanged after a successful post needs a look. deleteCurrent previously dropped an unposted insert and ran rowChanged, ran rowChanged after a delete, and refreshed the cursor when the delete failed; dropUnposted and removeStored must do the equivalent. setShowAll used to remember the row id and move back to it, and reopenWith should do the same.

The company choice now comes back as an optional CompanyChoice holding the book id, company and company2. newRow no longer reads or clears PRSELECT_FLG, PRBOOKID, PRCOMPANY or PRCOMPANY2. I have to update the code that supplies selectCompany, and grep for anything else that still expects those state fields to be set by the picker. The header changes too: the destructor, m_db, m_accounts, m_refusal, save() and beforePost go away, the class derives from the base, shownAccount loses its const, and the new overrides are declared.

Tests should pin down several behaviours. A new row without a company choice adds nothing, and with a choice the row is filled from it. DateCreated is stamped on insert and LastUpdate on every post. A blank balance is stored as zero, non-numeric text is refused, and a negative money-market figure is refused. A duplicate account number is refused on the number field, and renumbering an account that transactions use is refused. A recalculation that the file rejects leaves the stored balance showing. Deleting an unposted insert just drops it. Closing the window clears the sync flag only if this window set it.